The record model keeps a key-to-row lookup so rows can be found by key, but every structural change pays heavily on long tables. Inserting in the middle, removing, replacing or sorting rows walks every hash entry to fix its row number, and sorting and replacing copy every record into a fresh list. I want these operations to stay fast on large tables, with lookup by key still exact after any mix of moves. Removing rows should also ignore out-of-range row numbers cleanly, without skipping valid rows next to them.

Right now m_keyIndex is a QHash<QString, int> from key to row. Every move rewrites it in place. shiftIndexForInsert adds count to each value at or past row. shiftIndexForRemoval runs a lower_bound into the removed list for every entry. replaceRows maps each value through newRow, and sortByColumn does the same after building a sorted copy. Every one of these walks the whole hash and edits values inside it. On top of that, sortByColumn builds a full second list and assigns it, and replaceRows builds a new list, swapping kept records into it one slot at a time. On a long table that is two passes over heavy structures per step.

I want to pull the bookkeeping into its own type, KrKeyIndex, behind a small interface. reset and grow size it to a row count. insert returns false when the key is already there, so callers can stop checking contains first. The interface also needs remove, row, keyCount, forEach, adopt for the precomputed hash that adoptSorted receives, and remap, which takes an old-to-new row vector with -1 for rows that go. Every move in the model already computes such a vector or can cheaply, so one remap replaces four hand-written loops. How the type stores rows internally is its own concern, and probably it can remap more cheaply than rewriting hash values. Its contract is just that after remap every key points at its new row.

For the rows themselves I'll add permuteRows, which follows the cycles of a destination permutation with swapItemsAt. Each swap settles one slot, so no record is copied. sortByColumn can hand it newRow directly. replaceRows is the harder case. First I swap the removed records out into a separate list, old, so they still die only after the views let go of them. Then I append the new records in `order`, give removed slots destinations past count, permute, and cut the tail. A kept row k ends at k plus the number of new records whose slot is at most k. The i-th placed record ends at slot[i] + i. Order matters here. The removed rows' keys must leave the index, and checkedGone must be counted, while m_rows still holds those records, which means before they are swapped out.

removeRows has a quiet flaw. It skips any contiguous run whose bounds fall outside the table. A run like -1 and 0 is dropped whole, yet the unfiltered list still goes on to the index shift. I'll sort, dedupe, then trim negatives and rows at or past the end up front, and return if nothing is left. Whether the index can follow has to be decided before any erase. When it can, the gone rows' keys are removed while their records are at hand, and the rest are remapped afterwards. If keyCount then differs from the row count, the index is marked dirty, as it is whenever it cannot follow.

The other call sites move over too. insertRecords appending at the end must grow the index before inserting. shiftIndexForInsert builds its vector over the old rows and treats a failed insert as a duplicate key that needs a rebuild. rowsWithKeysNotIn iterates with forEach. adoptSorted adopts the given hash. The header swaps the member type, drops shiftIndexForRemoval, and declares permuteRows.

A test should run a long random mix of inserts at random positions, removals with repeated rows, replacements at the top and the bottom, sorts in both directions, and upserts. After every step, each row's key must lead to exactly its row, and keys taken out and no longer held must lead to -1. A fixed seed keeps failures reproducible. Trimming the table when it grows large keeps removals of many rows in play.